The project is being ported to Windows, but this source file includes POSIX headers (fcntl.h, sys/stat.h, unistd.h) and uses their calls to take over old side files. It must compile and behave sensibly on Windows. No earlier version ever ran there, so no such side files exist on Windows.

The file defines takeOverSideFiles(RecordFile &, Failure &). It returns std::optional<UnclearedLines> and relies on POSIX calls, brought in through fcntl.h, sys/stat.h and unistd.h, to find and adopt side files left by earlier versions. unistd.h does not exist under MSVC, so the Windows build breaks here. I could port the scan to Win32 calls. But the side files were only ever written by versions that ran on POSIX systems, so on Windows there is nothing to find. The simplest correct behaviour is a stub that returns an empty UnclearedLines rather than std::nullopt, since nullopt probably means failure to callers.

I'll put the POSIX includes and the whole anonymous-namespace implementation inside a Q_OS_WIN conditional. The stub leaves the Failure argument untouched. Q_OS_WIN comes from Qt's headers, so I need to check that one of them is included before the #ifndef. Otherwise the guard silently takes the POSIX branch. The other Windows work is elsewhere: a separate Windows RecordFile, plus the ledger and folder helpers. A test on Windows should pin down that the call returns an engaged, empty optional.